When the ACTi encoder stops answering (refused, timed out, unreachable) and then comes back, the warning in the status line stays up until the next camera command gets through. A serial setting the encoder accepts should also clear the warning and show the connection again.

Today actiSetSerialParameters sends the SERIAL_SETTING request through actiInfo.cgiRequest and returns 1 or 0. It does nothing with the status line. Only serialSendCommand's success path clears packetFailure and shows the normal command text. If the operator changes the baud rate after the encoder comes back, the request succeeds but the warning stays up. I want a flag, encoderSilent, that serialSendCommand sets when a pass-through fails for a network reason. I set it only for network failures, via SendFailure::isNetworkFailure on the outcome, not for every failure, because a reply the encoder sends to refuse a command shows it is reachable. In actiSetSerialParameters, an accepted request with the flag set clears the flag and shows "Connected to ACTi <endpoint>".

If the flag is not set, nothing changes on the status line, so an ordinary baud change does not overwrite whatever is shown there. The encoderSwitchedOffMidSession test should trigger action19200 after the server listens again. It should then check verifyConnected and that the "failed" property is false, and finally that the next command still shows its usual text.